Every row in our screen layout tables states its control kind, even though the member it fills already says what it is: a command button row points at a CommandButton member, a timer row at a Timer member. The two facts can drift apart, and the tables are noisier than they need to be. I want the tables to name each control only once, with the kind following from the member a row fills, so that a row cannot claim one kind while filling a member of another. Every screen's layout, and the test screen's, should keep building exactly the same controls.

Today each ControlRow carries a `.kind` field (ControlKind::CommandButton, Timer, Label, Image, OptionButton) next to a `.slot` member pointer and an optional `.handler`. The win and lose screens, the main form and the test screen all write this field, through a local `using K = ControlKind;` alias or in full. Form1's `timer()` and `pad()` helpers fill it in too. The screens then call a free `build(*this, layout())` (the test screen `build(*this, rows)`) from `makeControls()`. The kind is redundant: `&WinScreen::cmdもう一回2` is already a pointer to a CommandButton member, and `&WinScreen::tmrもしゃ` to a Timer member. Nothing in the row itself ties the two together.

I want the builder to work out the kind from the slot's type and drop the field from the rows. That makes a mismatch impossible to write rather than something to check for. The other option is to keep `.kind` and add a check that it agrees with the slot. That still leaves every table repeating itself, and the check would be one more thing to maintain. How the slot is held inside ControlRow, and whether dispatch happens through overloads or a variant, is for the row type and builder to settle. I'll check that a brace-initialised row with only `.name`, `.slot` and `.handler` still compiles and is unambiguous. I'm also moving the builder into its own header and calling it as `LayoutBuilder::build`, so the construction logic sits in one place apart from the forms and screen headers. Each screen then includes that header and qualifies the call.

The edge cases are in the kinds that look alike. OptionButton and CommandButton rows both have a caption, a click handler and geometry, so they must still come out as distinct controls. That depends on their slot types being distinct, which they are in Form1 (`opt着陸` and `opt飛ぶ` against `cmdEnd`). Timer rows give only a name, slot and handler with no geometry, and they still need to become timers and not zero-sized visible controls. The pad buttons set `.picture`, `.isDefault` and `.accessibleName`. Those fields are not kind markers and should pass through unchanged. Labels and images have no handler, and that must still be fine.

Other changes follow. Every use of `K::` and the `using K` aliases goes away in each layout file. Form1's `timer()` and `pad()` helpers lose their kind argument in the initialiser. The test screen's rows get shorter. Any other screens with layout tables that I haven't touched will fail to compile until they are updated, which is useful, and I'll go through them all.

For tests, the test screen is the natural fixture. It has a command button, two timers and an image. A test should pin down four things after `makeControls()`. `cmdGo` is a command button with its stated position, size and tab index. `tmrA` and `tmrB` are timers whose handlers fire on tick. `imgA` is an image showing its picture. Clicking `cmdGo` should reach `cmdGo_Click`. Comparing a real screen's controls against the same expectations taken before the change would catch any kind that gets inferred wrongly.